Custom atlas label files lose most of each region name. Only the first word after the number is kept, so "7 Left amygdala" becomes "Left". Names with spaces should be read whole, in both the tab layout and the space layout. A trailing numeric code column should still be dropped. The header comment on Atlas should say how names are read.

Right now readLabelNames runs an istringstream over each line and reads a number, then one whitespace-delimited word. That handles "1 Precentral_L 2001" and "0<tab>Unclassified", but it cuts any name with spaces down to its first word. The fix is to take the name as everything after the number, up to a tab if there is one, trimmed of spaces and CR.

With spaces alone, though, the bundled AAL-style code column would then become part of the name. So I treat a whole-number last column as a code only when every space-separated line has one. A per-line rule would chop "Area 44" to "Area".

Tab-separated lines never drop a column this way, and extra tab columns are ignored. Comment lines and lines whose first field is not a whole number are skipped. Lines with no name after the number are skipped too.

The Atlas constructor comment should point to readLabelNames for this rule. A test should cover the layouts together: CRLF files, tab extras, padded tab names, names with spaces, a code column, a comment header, and mixed lines where one lacks a code.